CWindow::SetStyle and CWindow::SetExStyle are two copies of the same body. Each checks the handle, writes one window long and then forces a frame redraw with SetWindowPos. The only difference is whether GWL_STYLE or GWL_EXSTYLE is written. I want one shared routine so that a later fix to the redraw step cannot reach one setter and miss the other. Callers should see no change.

Right now each setter returns false when m_hWnd is null. Otherwise it calls SetWindowLongA with its own index and then SetWindowPos with SWP_FRAMECHANGED | SWP_NOZORDER | SWP_NOMOVE | SWP_NOSIZE, returning whether that call succeeded. The two bodies differ only in the index. I plan to add a protected helper, ChangeFrame(int index, DWORD style), declared next to RestoreWindowedFrame in the header with a short comment. SetStyle and SetExStyle then become one-line forwards that pass GWL_STYLE or GWL_EXSTYLE. The helper is protected so that RestoreWindowedFrame or other members can use it too. I am not making it public because callers should go through the named setters.

Behaviour has to stay exactly the same. A null handle still returns false before anything is written. The result of SetWindowLongA is still ignored, and the return value still reflects only SetWindowPos. Fixing that would be a separate change.

A test should check three things. Each setter should return false when no window exists. SetStyle should change the value read back through GWL_STYLE, and SetExStyle the value read back through GWL_EXSTYLE, with neither setter touching the other long. Both should return true on a live window.